The printer chosen under Ficheiros > Impressora is kept only as a printer name. A choice of "Print to File" is lost, so printing a run's notices cannot go to one PDF. The preview's print commands also ignore the chosen printer. Both should honour the user's choice, including a PDF file. A printer the system lacks should produce a message that names it.

Today Session holds only a printerName string, where empty means the system's default. That cannot express the print dialog's "Print to File" choice, because a PDF target is an output file, not a printer name. The choice is therefore dropped, and printing without a dialog cannot write all the notices of a run into one PDF. I'm replacing the string with a small struct that carries both a printer name and an output file, plus a toFile() check. I prefer that to overloading the name field with a path, which would be ambiguous.

Code that read printerName has to move to session.printer. The ReportViewer takes the choice so its print commands start from it. Helpers translate the choice to and from a QPrinter and report a missing or absent default printer. Tests should pin several documents going into one PDF in order, a missing printer being named identically by the printing and by the preview's print command, and a file choice round-tripping through QPrinter.